The rank command always opens velk.mdb in the working folder. It ignores whichever database velkdb was pointed at, so the same invocation can rank against a different file than the other commands use. Ranking should use the same database choice as every other command.

A second problem: "rank --near" only finds a summit when the reference is typed in exactly the stored letter case. "g/ld-001" is reported as "cannot be found", yet the imports and --home accept any case. --near should accept the reference in any letter case. A reference that truly does not exist should still be reported with the text the user typed.

Right now MakeList calls Database::OpenDatabase(kDatabaseFileName), so rank is tied to the working folder. The plan, import and import-list commands are all being moved to take a databaseFile argument and open it through a shared command-level opener. The choose-a-file logic is also leaving the GUI-side file, which suggests it now lives somewhere both front ends share. I'll give RunRankCommand the same databaseFile parameter and pass it into MakeList, so every command resolves the file the same way. Patching a second copy of the lookup here would let them drift apart. Whatever dispatches subcommands, and any tests that call RunRankCommand directly, will need updating for the new signature.

For --near, request.codes comes from splitting the reference exactly as typed. RankNeighbours then probably matches the stored codes literally, so a lower-case reference sets neighbours.found to false. Changing the matching inside the ranking would be broader than I need. Instead, I'll use a ranking-side helper that looks the reference up in SUMMITS with COLLATE NOCASE, preferring an exact match when one exists. If it returns a stored reference, I split that into a local copy of the codes and rank with those. If it returns nothing, I keep request.codes unchanged, so the not-found path and its message, built from Shown(request.nearReference), stay as they are. I'll leave request itself untouched because it is const. I'm ignoring SplitReference's return value here because the stored text should always split cleanly. That is probably fine, but it is worth a thought.

Tests should cover several cases. --near with a lower-case reference should rank the same neighbours as the exact case. An unknown reference should still fail with "Summit … cannot be found." quoting the input. Rank should read a database given explicitly, not velk.mdb in the working folder.